The toolbox only lets me mix the sample text: its words, TrueType font, size and colour. Everything else about the tiled preview has no control here. I can't offset the tiles, draw a grid, tile along only one axis or zoom. I can't pick the page colour that shows through transparent pixels. I also can't tell whether the sample text is readable against the tiles. I'd like the toolbox to have controls for those switches, the zoom level and the page colour. It should also show the measured contrast ratio and whether it meets AA, so I can judge legibility without guessing.

Right now Toolbox takes SampleSettings, FontCatalog, PrintService and MessageBoxes and builds one column of controls. That column holds the text box, a "Font's color" group with three colour scroll bars and a swatch, the size and font controls, the on-top box, and print and close. colourMoved reads the bars, paints the swatch and always sends the result to m_sample.setColour. InnerHeight is 6975 twips, and the bottom of the layout sits right around there. The tiled view's mode and page colour now live in a TileSettings object that TiledView reads for painting and for its caption. The toolbox has no reference to that object, so the first step is to pass a TileSettings& into the constructor and hold it as m_tiles. Every place that creates a Toolbox needs updating for the new parameter, and that still needs a look.

I'll put the new controls below the existing column, in a separate buildTileControls called after build(). The layout then gets a sunken line, then Offset/Grid and Across/Down check boxes in two columns, and a Background check box. Below those come a zoom caption with a value label and a horizontal zoom bar ranged over TileMode::MinZoom..MaxZoom, then a contrast label and a verdict label. InnerHeight grows to 9240 to fit them. Across and Down share one TileMode::Axis value. Ticking either sets that axis, and unticking sets Both. Since reflectMode then rewrites both boxes from mode.axis, they behave as a mutually exclusive pair without a QButtonGroup.

For the page colour I'd rather not add a second set of bars. I'll reuse the three colour bars and let the Background box decide what they mix. When it's ticked, the group title becomes PageColourCaption and the bars load m_tiles.background(). When it's unticked, the title goes back to FontColourCaption and the bars load m_sample.colour(). To make the title swappable I'll keep the group box as m_colourFrame and make both captions static constants, which also lets a test compare against them. showColourOnBars sets the inverted bar values (255 - component) under a QSignalBlocker, so a single colourMoved runs afterwards instead of three partial ones. colourMoved then routes the colour to m_tiles.setBackground when Background is checked, and to m_sample otherwise. It checks m_background for null because build() runs before the tile controls exist.

The mode can change from the tiled view too, since its key handling is growing. So the check boxes and zoom bar follow TileSettings::modeChanged through reflectMode, which blocks their signals while it sets them. Without that blocking, setting a box would call back into TileSettings and could flip the axis to Both mid-update. reflectMode also writes the zoom label as the number followed by a multiplication sign.

Contrast is measured elsewhere, by the tiled view's ContrastMeter, so the toolbox only displays it. A public showContrast(double) stores m_ratio, where negative means nothing to measure and shows "Contrast: -". It then calls showVerdict. The AA threshold depends on text size, so showVerdict also runs on SampleSettings::sampleChanged. It uses Contrast::passesAA(m_ratio, m_sample.size()) and clears the verdict label when there's no ratio. Who calls showContrast is probably the meter's owner, and that wiring still needs checking.

Tests should pin down several things. Toggling Background swaps the group title and loads the page colour onto the bars without changing the sample colour. Moving a bar while it's ticked changes only the background. Ticking Across after Down leaves only Across checked. A mode change made outside the toolbox updates the boxes, zoom bar and label without emitting a setter. showContrast(-1) shows the dash and an empty verdict. A size change can flip the verdict for a fixed ratio.